A saved fantasy draft file can claim picks have already been made while recording no player for some of them. Two ways this happens: one byte of the round changes so the draft appears to have jumped far ahead, or a made pick loses its player id. Such files are accepted today, and the draft resumes from a state no real draft reaches. They should be handled like the other broken draft files: the fresh order stands, no player is marked, and the log names the first pick that records no player.

The test for draft files whose order is no draft already builds a table of bad files: zeros, a device, a huge sparse file, noise, a round naming a team twice, and rounds past the last one the draft plays. For each, it checks that the file counts as missing and that the log carries a specific reason. It has no case where the order is sound but a pick already made stores no player id. The fixture builder now writes the id of the player each made pick took, using the test league's player ids. That means a well-formed draft fixture is truly whole, and any corruption of the ids can be told apart from a sound file.

I'll add two corrupted copies of the sound draft. In the first, the round int at byte 8 is set to 63, so every pick up to round 64 counts as made. Picks past the draft's real position were never written and still hold 0, and the expected reason is "pick 1 of round 4, already made, records no player (0)". In the second, four bytes are zeroed in the id table at offset 16 plus (2 × FANTASY_DRAFT_TEAMS + 30) × 4. The table's stride is FANTASY_DRAFT_TEAMS, not the league's team count, so that is round index 2, pick index 30, and the expected reason is "pick 31 of round 3, already made, records no player (0)". Exact reason strings pin down both that the check runs and that it reports the first faulty pick in round-then-pick order, with 1-based numbers and the raw id.

The game-side check accepts a positive id, or -1 for a pick whose slot held nobody. Only 0 is exercised here. A negative id other than -1 would be a possible further case. The check also assumes the order is already sound, and the round-past-the-end cases stay as they are, keeping their own messages. The heading comment of the test needs to list the new kind of bad file. The test uses std::memset, so I still need to check that the file includes <cstring>.